Reading a text file currently returns every byte, including NULs and whatever follows them. A sparse or zero-padded file therefore loads its whole hole into memory as if it were text. Reading should end at the first NUL, so such files yield only their real content.

Today `ReadTextFile` hands back the file byte for byte, and its test pins this down: "\0rest" comes back intact. For a sparse file that is wasteful. A 200 MiB file whose only data is a header line is read as 200 MiB of zeros. That is still under the 256 MiB size limit that the convert command now reports as "file is too large", so the limit alone does not catch it. A NUL never belongs in the CSV text we convert, so the first NUL is a sound place to end the text. It is also where a hole begins. I want reading to stop there rather than read everything and trim afterwards, because trimming still pays for the whole read.

The catch is that anything after a stray NUL is silently dropped. I accept that for these inputs. The test keeps the mixed bytes (CR/LF, 0xE9, 0x80) and now expects the text to end just before the NUL. It also writes a header, grows the file to 200 << 20 bytes with `resize_file`, and expects only the header back.